When the converter rewrites a source's pixels as plain presentation samples (brighter is higher), the output still carries the source's rescale, windows, VOI and modality lookup tables, and its presentation LUT. Viewers then apply these to the new samples and show the picture wrongly: shifted, windowed, through a curve, or as a negative. The written file should describe its own samples, not the source's values.

Today `describeWrittenSamples` drops only the range, padding and palette elements. Rescale intercept, slope and type, window centre and width, the VOI LUT function and the modality and VOI LUT sequences all pass through. The presentation LUT sequence at 0x2050 on the source is left alone. For colour the samples are already what should be shown. So I'm widening the header comment to say that rescale, windows and lookup tables go too. A grey source that had a rescale, or a modality LUT standing in for one, keeps an identity rescale of 0 and 1. It keeps the units it named, and "US" where only a LUT gave them, because its class may require a rescale. I'm also declaring `describePresentation`, which returns a status. It drops the presentation LUT table. It turns the shape into IDENTITY for grey and removes it for colour.

`writeAttributes` has to call it and stop on a non-zero status. `describeMultiFrameSecondaryCapture` should no longer keep a source's own rescale. Tests should cover three sources: a CT with an intercept, two windows and a sigmoid; an MR with a modality LUT, a VOI LUT and an inverse presentation; and an RGB image with the same attributes. They should check the output's attributes and the dciodvfy verdict.